The additive heuristic is a hot spot in classical search. Every evaluation reallocates and clears all of its per-atom and per-action tables, and then propagates costs in passes that can re-price the same action many times. Computing the additive value should cost far less per state while giving exactly the same least-fixpoint goal price. FF and the reachability analysis must keep their current results, including the best supporters they read and how ties between supporters are broken. Actions whose condition is already satisfied by an empty disjunct must still be priced from the start.

Today `seed` begins every evaluation by assigning `costs`, `improved`, `supporters` and `candidate` over the whole task and clearing `touched`. That work is proportional to the full relaxed task even when a state reaches only a little of it. `propagate` then runs in passes. Each pass re-examines the actions listed under atoms that changed in the previous pass, prices each action's cheapest DNF disjunct using the costs as they stood at the start of the pass, and lowers what it adds. An action in a long chain or a cycle is re-priced on every pass that wakes it. The value itself is a least fixpoint, and the passes are only one way to reach it.

The plain additive value needs no supporters. With unit action costs and seeds of 0 or 1, every cost is a whole number, so I can settle atoms from buckets indexed by cost, each atom exactly once. Each disjunct keeps a count of its atoms that are not yet settled and is priced when the last of them settles, at which point its atom costs are final. Adds get at least 1 more than the atom just settled, so the bucket being emptied never grows. I can stop as soon as every goal atom is settled. I don't use this order for FF, because FF reads the first supporter, in pass order, that gives an atom its final cost. Settling in cost order breaks ties between supporters differently and would change relaxed plans. So `needs_supporters()` is a virtual that defaults to false, and the FF heuristics probably override it to return true. Evaluations with `collect`, or with `needs_supporters()` true, keep running in passes.

Compiling the settle-once form happens once, in `compile_settle_once`. It numbers every non-empty disjunct, flattens their atoms, builds the per-atom occurrence lists and the flat add lists, and marks the goal atoms. It also decides whether settle-once is allowed at all. Any action cost that is negative, fractional, or at least the bucket limit sends every evaluation to passes. Actions with no disjuncts, or with an empty disjunct, need no atom, so they go into `free_actions` and are priced at 0. For the same reason the constructor now lists such actions under `true_atom`, so the passes also wake them on the first pass and don't wait for some condition atom to change.

To avoid the whole-task reset, `costs` and the other tables are sized once in the constructor. `set_cost` and the seed lambda record each atom the first time it leaves `kUnpriced`, in `priced`. `reset` then restores only those atoms' costs and supporters, plus the `unsettled` counts of the disjuncts in `opened`. Seeding now pushes an atom onto the frontier only once, at the last cost it is given, which settle-once needs and which doesn't hurt the passes. The marks used by `relaxed_plan_cost` become mutable members that are clear between calls, so that function stops allocating too.

Edge cases: a cost that outgrows the buckets makes `settle` return false and leave the costs incomplete, so `operator()` must reset, reseed and run in passes. A goal with no atoms settles at once. The empty goal DNF still returns 0 before any of this. Goal ties go to the lower disjunct index in both paths.

The test should compare both propagations with a naive fixpoint that repeatedly lowers what each action adds until nothing changes. It should run on hand-made tasks with ties and cycles and on generated ones, and evaluate many states in a row on one additive object and one FF object. That way any leak from an incomplete reset shows up as a wrong value.